A feature matrix costs memory and time in proportion to its declared counts rather than to what it actually holds. Every feature gets its own properties object, and a value column stretches out to the highest object that was given a value. Loading a file that declares large counts but has few values either gets rejected as damaged or uses huge amounts of memory. Saving walks every object against every feature.

I want the counts alone to cost nothing. Memory should follow the values held. Such files should load and save in time proportional to their values. A load should also record whether the value section ended with its end marker.

Today the matrix keeps two parallel vectors, FFeatProps and FFeatVals, with one slot per feature, and ResizeFeatures fills every slot with a fresh TFeatMatProps. The value-section loader defends against files that name very high object numbers with a budget. It allows kCellAllowance cells plus kCellsPerValue per value read, reserves ahead by kReserveAllowance, and throws Damaged when the cells created outrun the budget. It also rejects a file whose declared feature count exceeds both the definitions and the highest feature that a value line names. So a legitimate sparse matrix, such as a single value at object 10^9, is refused. A matrix that does pass still allocates per feature. The writer loops objects up to the longest column and then every feature per object.

The root cause is the storage layout, not the loader, so I am changing the layout. Features move into an ordered map keyed by index. A feature gets an entry only when it is touched: when its properties differ from the defaults, when FeatProps asks for it on a non-const matrix, or when a value lands in it. The column type already has a dense form and is gaining a sparse one keyed by object, so its memory follows its values. With that in place the budget constants and the "features nothing backs" check lose their purpose, and the loader can simply call ResizeFeatures(nf) and ResizeObjects(no), which now cost nothing. I considered keeping the budget on top, but it would still reject honest sparse files, and the column already bounds its own cost per value.

In the loader, the definitions section must clear FFeats itself before resizing, because ResizeFeatures now only erases entries above the new count. Each definition goes through Touch. For values, an empty value must not create storage: I look the column up with creation only when the value is non-empty, and an empty value on an existing column still clears that cell. A per-line map lookup would slow down the common dense files. So I keep a direct table from index to column, but grow it only while the index stays below 64 + 4 times the number of features seen. That way a file naming huge feature numbers cannot make the table outgrow the lines read. Index parsing switches to a small reader that consumes blanks, a sign and digits off the front of the line and leaves the rest for the value. It stops early on overflow past the 32-bit range. Finally the loader records whether the terminating line was a "#featend" keyword, compared in lower case, and the matrix carries that flag through Swap.

Saving changes too. CheckSavable now iterates only features with storage, since the others have default, line-free properties and no values, and it walks each column with Next instead of every cell. The definitions loop still runs over 1..FNFeats, but it reads through the const GetFeatProps, which hands back shared defaults for untouched features. For values, I keep a cursor per feature with storage and emit, object by object, every feature whose cursor sits on that object, in feature order. Then I advance the cursors and jump to the minimum. The output order stays the same as before, object-major and then feature order, but the work now follows the values held.

Other code in the project also reached into FFeatProps and FFeatVals directly: Clear, Assign, Swap, the resize paths, and probably accessors and MemoryUsed. All of these need moving to FFeats. Assign must reset features that have no counterpart in the source.

Tests should load a file declaring enormous counts with one value and confirm it loads and that MemoryUsed stays small. They should check that a save and reload round-trips with byte-identical value-line order, and that an empty value creates no storage. Feature or object indices out of range must still raise Damaged. The tests should also cover the end-marker flag with and without "#featend", and a line break inside a sparse column's value being caught by CheckSavable.